The sales code has its own private helpers for reading a named field of the current record as trimmed text, a number or a logical. The documents code has the same helpers. The copies can drift apart. Sales should use the one shared definition so both behave the same when a table lacks a field.

In the sales file, S, N and L sit in an anonymous namespace. Each one looks the field up with FindField and returns the trimmed string, AsFloat or AsBoolean. When the field is missing it returns an empty string, 0 or false. The documents implementation has Szoveg, Szam and Logikai with identical bodies, also file-local. Once the documents ones are made public as MezoSzoveg, MezoSzam and MezoLogikai, and declared in the header next to SorOlvasas, sales can bind its short names to them with constexpr auto. This keeps every S/N/L call site in sales unchanged and avoids renaming them all. I need to confirm that the sales file includes that documents header.

Behaviour should not change, because the bodies match exactly. That includes trimming and the defaults for missing fields. A test worth keeping checks that a table missing a field still gives an empty string, 0 or false. The test fixtures are getting a similar cleanup, with one shared table-filling helper.